The delimited-file reader decodes every requested column of every row, even when the caller needs only a few of them fully or needs no values at all. Drawing a sample with no design variable only needs the number of data rows. A visitor that only cares about a few columns until it hits a row of interest still pays for number conversion on all of them. On large frames this is wasted work. The reader should offer a row count and a scan that defers conversion of the later columns. Rows, row numbers and problems must stay exactly as libcsv would report them, for any thread count and block size.

Today the test's Scanned helper calls file->Scan with the chosen columns and formats each Value with Cell. Scan is the only way to get at the rows. The census in DrawRun goes through Pass, which also scans, so with no design columns it still walks every row just to count. The parallel test checks Scan against libcsv's output across every tail in kTails, for blocks of several sizes and for one, two and three threads.

I want two new paths through the reader. Count gives the data rows and the same problem a scan of no column would give. ScanConverting takes a number `converted`: only the first `converted` values of a row have to be read fully, and the rest may come back with just their text set and `unread` true. Completed() then reads those later values from their text. The base DataFile keeps old behaviour: ScanConverting falls back to Scan, and Count counts through a Scan with no columns. DelimitedFile overrides both with a shared Read, which passes a null visitor when only counting. In Rows, the count must still include the rows of a block that ends in a problem. That matches how a scanning visitor would have seen them before the stop.

I could instead hand the visitor a lazy view, or let callers pick columns themselves. But a converted prefix fits how DrawRun::Pass orders its columns, and it keeps Value a plain struct. Callers that need everything just call Completed(), which costs nothing on values that were already read. In the census, the design-less case goes to CountUnits, which puts every unit in one stratum. This only applies when there is no grouping, because groups still need values.

The reader also gets a fast path for plain records. These are rows with no quotes, no leading blanks and no blank lines, split straight at the separators and line ends the block search finds. That path needs its own coverage, so Rows() in the test gains a `plain` mode. In that mode names are either "plain" or a blank-padded " a\tb ", so blanks sit inside lines but never start one, and the blank-line insertion is turned off. kTails also gets a plain record that is too long: unquoted, kMaxRecordBytes of 'z' between separators. That checks the record-length problem is still raised when the fast path carries the record rather than the quoted tokenizer.

The edge cases are boundaries. A plain record can straddle a block boundary. A large quoted field (50'000 bytes in one test case) can cross blocks. And the big field sits at row rows/2. `converted` may be larger than the column count, so callers clamp it with std::min. Count on a file with a broken tail has to report the rows before the problem, along with its description.

The test now also checks Scanned(path, columns, 1), where only the first column is converted and the rest come unread and are completed in the visitor, against the same libcsv expectation. It compares Counted(path) with AsCounted(expected). AsCounted counts the ';' row terminators and takes whatever follows the last one as the problem, giving "N;PROBLEM". All of this is checked for every row set, tail, block size and thread count.